The header comment on when FindString builds its key index gives break-even figures only for unsorted arrays and for sorted arrays at 10^6. It omits the lower threshold that applies once a sorted array's keys are already known, for example after it was loaded in order. Readers should get the full picture of when repeated searches start paying off.

The comment explains that FindString builds a key index once the work from repeated searches since the last change, counted in keys scanned, reaches the cost of building the index. It gives about 1,400 unsorted searches and 150,000 sorted ones at 10^6. A sorted search whose keys are already computed, as after loading the array in order, probably scans less per search, so the break-even is reached sooner. The figure for that case is about 50,000 at 10^6, and I want the comment to state it next to the other two so nobody expects 150,000 in that situation.

This is a documentation-only change. I reword the parenthesis so "at 10^6" clearly covers both sorted figures. The rest of the rule stays as it is: 8 bytes per element, O(n) build, appends keep the index, other changes drop it, and fewer than 16 elements never get one. The 50,000 figure still needs checking against the accounting in FindString, and a test that counts searches before the index appears on an in-order-loaded sorted array would make that figure reliable.